The cone fit's analytic Jacobian is wrong. The residual is the signed distance from the cone, but its derivatives with respect to the apex, the axis and the half angle do not match it. The apex terms divide by sin² of the angle to the axis where sin belongs. The axis terms are not a projection and ignore the axis length. Levenberg–Marquardt then steps badly and converges slowly or not at all, which shows most at coordinate scales far from one. A cone sampled exactly should come back with its true apex, axis and half angle at any scale.

ConeChiSqMinpack computes the residual as dist · sin(phi − theta). Here d is the point's offset from the apex, D is its length and phi is the angle between d and the axis a. The value is right. The iflag == 2 branch is not. Working the apex derivative through cos phi = d·a / (|a| D) gives the old expression, except its second term is divided by sin² phi instead of sin phi, so that term is off by a factor of sin phi. The axis entries are worse. They multiply a[k] by a mix of d[k] and da, divide by sin² phi, and never bring in |a|, so they are not a derivative of the residual at all. With a Jacobian like that, MINPACK's lmder takes poor steps. The half-angle column, −dist · cos(phi − theta), is already correct and stays.

I want to rewrite the derivatives in terms that are easy to check rather than patch the old chain-rule form. Take u = a/|a|, height h = dist cos phi and radial distance rho = dist sin phi, so f = rho cos theta − h sin theta. Moving the apex by e_k changes d by −e_k, and the apex column follows as ct (cos phi u_k − d_k/D)/sin phi + st u_k. The axis enters only through u, and f does not depend on |a|, so the derivative carries the projection (I − u uᵀ)/|a|. That gives −cos(phi − theta)(d_k − h u_k)/(|a| sin phi), which is orthogonal to a, as it should be. I'll put this derivation in a comment above the function. cos theta and sin theta do not change per point, so I'll compute them once outside the loop, and u along with them.

There are two edge cases. A point on the axis has sin phi near zero. I'll keep flooring sin² phi with Floored and take the square root, so the divisor stays bounded. |a| is already floored before the division.

The test should use cone samples whose coordinates are exact, at scales from very small to very large. It should check that the fitted axis is parallel to the true one, that the apex lands on the true apex within a tolerance relative to the sample size, and that theta comes back as atan(3/4). This matters most at the extreme scales, where a wrong Jacobian is most likely to stall the fit. Other callers of the cone residual probably don't need changes, since only the derivative values change, but I'll check that nothing else depends on the old form.